The animation module's public names are a mix of Spanish and English. The background header is called "fondos.h", the wall-clock hue drift function at a given time is `deriva_matiz_at`, and several test suites use Spanish names. Renaming the header and that function to English would make the API more consistent for English-speaking users and maintainers.

The frames source includes "orlith/anim/fondos.h" for the background functions. It defines `deriva_matiz_at`, a three-sine wave over wall-clock seconds that clamps negative times to zero, and `deriva_matiz_ahora` calls it with the current epoch time. I am renaming the header to backgrounds.h and the function to `hue_drift_at`. The declaration in the header, the definition, and the call in `deriva_matiz_ahora` all have to change together. The header's include then moves above emblem.h to keep alphabetical order.

I am leaving `deriva_matiz_ahora` and the fondo_* functions alone for now so each step stays small. Any other callers of the old name or the old header probably still need updating. In the tests, the suites get English names and the hue-drift checks call the new name. Those checks should keep pinning the same behaviour: negatives equal zero, the value at zero matches the known closed form, the wave repeats after the combined period, and the current value stays within 35.8 degrees.